Building a sum over a loop creates a subscript node for every term, so subscript nodes are among the most numerous objects in a model, and each is larger than it needs to be. The expression list inside a subscript reserves room for two items in place and also carries a separate pointer for longer lists, even though only one is ever in use. A single index also has to be gathered into a temporary vector first. Subscript nodes should take fewer bytes and fewer allocations, with no change in behaviour.

Today `ExpressionList` has two inline `Expression` slots plus a `std::unique_ptr<Expression[]>` for lists longer than `kInline`, and a `uint32_t size_`. The inline slots are always default-constructed and the pointer is always present, so each list pays for both. Apart from the default and copy constructors, its only constructor takes a `std::vector<Expression>`, so a one-index subscript, the common case, builds and frees a vector just to pass one item.

I'll put `inline_` and a raw `Expression* heap_` in an anonymous union so they share bytes, with `size_` deciding which one is live. That means a union with non-trivial members, so the default constructor has to be user-provided, and I need an explicit destructor. When `size_ > kInline` it does `delete[] heap_`; otherwise it runs `std::destroy_n` over only the first `size_` inline items. The vector constructor must use `std::uninitialized_move` into `inline_`, because those slots are not constructed any more, and set `size_` after filling. Copy still goes through `to_vector()`, and assignment stays deleted. I'll also add an explicit single-`Expression` constructor that placement-news into `inline_[0]`, plus a matching `Subscript` constructor that takes one index. The node allocator's size classes step by 16 bytes today, so a smaller node might not land in a smaller class. Those classes should probably step by 8, or the saving partly disappears.

Tests should construct, copy and destroy lists of sizes 0, 1, 2 and 3, which covers the boundary at `kInline`. They should also check that a single-index subscript behaves the same as one built from a one-element vector. A leak or sanitizer run would catch a destructor that takes the wrong branch.